Time readouts do not agree on where time is counted from. With the Clock label style, the time axis counts from the first record of the open recordings, but the Seconds style labels and places its ticks on raw timestamps, so its labels and tick grid do not line up with the recording start. The status bar's pointer readout and the spikes panel work their origin out on their own. Every readout (axis labels in both styles, the pointer readout, spike times) should count from the same zero: the recordings' first record, or the data range's start when no sources are open.

Today PlotCanvas has a static RecordingStart that scans every source for the timestamp of its record 0. It skips sources that fail or return no record, keeps the earliest, and falls back to a given value. ClockOrigin wraps that with view_.DataStart as the fallback. FormatTimeLabelInStyle uses that origin only for Clock labels, through SaturatingSubtract. Seconds labels go to TimeText::Seconds with the raw time. LayoutRoundTimeAxis also sets the tick origin to ClockOrigin only for Clock and to 0 otherwise, so Seconds ticks fall on round absolute timestamps. MainWindow calls the static RecordingStart itself to fill the pointer's dataStart. The spikes panel has no access to the origin at all.

The cause is that the origin is a loose int64 that each caller fetches and applies in its own way. I want one value that carries the origin and formats a time both as seconds and as a clock reading: a RecordingClock built with RecordingClock::Of(sources, fallback), or directly from DataStart when sources_ is null. PlotCanvas::Clock() then becomes the single source, and it overrides IPlotCanvas so other parts can ask the canvas and do not repeat the scan. I could have kept RecordingStart public and applied the offset for Seconds too. That leaves every caller still doing the subtraction and the formatting, which is exactly how they drifted apart.

Other changes follow. LayoutRoundTimeAxis takes Clock().Origin() in both styles, so Seconds ticks land on round offsets from the recording start. The label for the Seconds and Clock styles comes from Clock(). MainWindow sets pointer.clockOrigin from canvas_.Clock().Origin(), so the StatusBar field is renamed to match. SpikePanels takes the const canvas and hands SpikesPanel a callback rather than a snapshot, because sources can open or close after the panel exists. RecordingClock must keep the saturating subtraction so extreme timestamps do not overflow. It must also keep the old scan rules: skip a source whose record 0 fails or comes back null, and take the fallback when none yields a record.

Tests should pin down several things. A Seconds label at the first record's time reads zero. Seconds ticks sit on round offsets from that record, not from absolute zero. With no sources, labels count from DataStart. With several sources, the earliest first record wins. The pointer readout and the spikes panel report the same time as the axis for the same instant.